Reading SolutionParameters.dat never checks whether a record actually read. If a value is not a number, the run goes on with the value set before reading, and the rewrite of the file then replaces what the user typed without a word. A time step that is not above 0, or an output interval below 1, stops the run only with a generic data error, and only after the file has been rewritten. A bad or unreadable value should stop the run naming the file, the record and the value, and leave the file as the user wrote it. A file that simply ends early should still be completed.

Right now read_solution_parameters makes six read_list calls, one per record, and ignores every status. It rewrites the file from whatever sits in the parameters, closes the unit, and only then tests time_step and output_interval. When either is bad it calls check_read_status with a status of 1. So an unparseable value quietly keeps its earlier value and gets written back over the user's text. A bad time step or interval gives a message that does not say which record or value was wrong, and it comes too late to keep the file untouched.

I want each read to go through one small local helper that takes the targets and a record description. A status of end_of_file stays allowed, because the existing behaviour relies on a short file keeping its defaults and having the rewrite fill it in. Any other non-zero status goes to check_read_status with the label, the unit and a record string such as "record 2, time step". The range checks move ahead of the rewrite and use stop_with_bad_value, with the value as text and the limit it breaks. That matches how the track irregularity, spring and vehicle-library readers now report errors, and the check-then-rewrite order means a rejected file is never touched. I leave the contact-spring stiffness check where its comment puts it, with the vehicle types.

Edge cases: writing the time step test as !(p.time_step > 0.0f) also rejects NaN, which matters if a partly failed read can leave one. The output interval must be 1 or more. Records after an early end of file keep their values from before the read, so the range checks still see valid defaults. Tests should check four things: a non-numeric record 2 stops the run and leaves the file unchanged, a file cut off after record 3 reads and is rewritten complete, a time step of 0 is reported against record 2 with its value, and an output interval of 0 is reported against record 3.